EventSink and ClientSite each repeat the same COM boilerplate: a reference counter, a Release that deletes at zero, and IDispatch type-info methods that report "no type info". The duplicated code should live in one place, so the two sinks stay consistent and are shorter to read, with no change in behaviour.

Both classes carry a `references_` counter. Each has a Release that decrements it and calls `delete this` at zero. Each also implements GetTypeInfoCount (sets the count to 0), GetTypeInfo (nulls the pointer, returns E_NOTIMPL) and GetIDsOfNames (E_NOTIMPL). Invoke and QueryInterface differ, and ClientSite also implements IOleClientSite methods such as GetMoniker and GetContainer. ClientSite's header now derives from a shared `NoTypeInfoDispatch` base and forwards AddRef and Release to its AddReference and DropReference. For EventSink the same means dropping its out-of-line Release and the three type-info methods. Its header probably needs the same base and the same inline AddRef/Release forwarders, which I still need to check and update.

Deletion now happens from the base, so the destructor must be virtual. ClientSite marks its own destructor `override`, which the base has to support. The deleted copy operations presumably move into the base too. QueryInterface still returns the IDispatch pointer, so that cast has to go through the base unambiguously. A test should check three things. Release deletes the sink on reaching zero, starting from a count of 1. GetTypeInfoCount reports 0. GetTypeInfo and GetIDsOfNames still return E_NOTIMPL.